Some of the application's custom widgets are not usable with screen readers and other assistive technologies, because Qt's accessibility layer does not describe them properly. Assistive tools should get meaningful names, roles and state for these widgets, so users who rely on them can operate the application.

Right now main creates the QApplication, installs the German translations and sets the window icon, and nothing touches QAccessible. Qt therefore falls back to its built-in accessible interfaces, which only know the standard widget classes. For our custom widgets, assistive tools probably get generic or empty information. The fix that fits Qt's design is a factory function, the kind QAccessible::installFactory accepts. It returns an interface for our own widget types and nullptr for everything else, so Qt's defaults still apply to standard widgets. I will put it in a new ui/accessible_factory.h as kadenzor::AccessibleInterface. Subclassing each widget would not work here, because accessibility interfaces are looked up through factories, not the widget itself.

I register the factory right after the QApplication is constructed and before any window exists, because interfaces are created lazily when a tool first asks. Registering later could leave early widgets with cached default interfaces. The factory and its interface classes still need writing and adding to the build. A test should call QAccessible::queryAccessibleInterface on each custom widget and check the role and name. It should also check that a plain QWidget still gets Qt's default interface.